Sending a command to many servers currently drops whatever is still in flight when a second command goes out. Servers that have not yet answered the first command are abandoned. Their rows vanish from the results window, and the user never learns how that first command went. Someone who fires off two or three commands in quick succession should see every one of them run to an outcome on every server. Each command should keep its own state and answer, appear in the results next to the command text, and never have a late reply credited to the wrong command.

At the moment SendToMany holds exactly one command. Its state is m_command, m_servers, a single m_limit timer, a QPointer m_run that all asks and callbacks are tied to, and m_held, the runtimes opened for it. send() starts by deleting m_run and calling releaseHeld(), then overwrites the command and the server list. Any earlier command that is still waiting is cancelled outright, and the runtimes it opened are let go. That was deliberate, because it kept a late answer from being taken as the new command's. The side effect is that the earlier outcomes are lost and the window clears its rows.

I'll turn that single slot into a list of in-flight commands, each owned by a shared_ptr to a private Running struct. A Running holds the public Run data (the command and its servers), its own context QObject, its own single-shot limit timer parented to that context, and its own held list. The callbacks capture a Running pointer. That keeps late answers from mixing across commands, because each answer settles the outcome of its own command. Deleting the context still detaches a command's asks, but now only the destructor does it. Per-command timers mean the bound runs from each command's own send. So setLimitMs has to store m_limitMs for timers made later rather than adjust one shared timer. I prefer this to queueing whole commands centrally and running only one at a time. A session already asks one thing at a time, so a later command simply lines up behind the earlier one on each server, and other servers do not wait.

Every private helper needs the Running it acts on: sendThrough, openForCommand, settle, noMoreWaiting and release. indexOf maps a Running back to its run number, so that runServerChanged(run, index) can be emitted. serverChanged(index) stays for the latest command. command() and servers() return the last run's data, or static empty values when nothing has been sent yet. running() becomes true if any run still has a Waiting or Sent server. finished() should mean that every command has an outcome everywhere. The destructor deletes every context and releases every held list.

Edge cases come from the runtimes. Two commands may open the same server, so the release callback can run once per holder. The test helper therefore counts holders and ends a runtime only when the count drops to zero, using deleteLater so that a runtime is never destroyed from inside one of its own answers. Whatever the real program uses to keep runtimes needs the same counting and still has to be checked. The window needs to change too. It should keep old rows, record the first row of each run, add a Command column with the password hidden, and route showServer by run and index.

The tests should pin down three things. A second command sent while the first waits must leave both with their own answers, and the first's late reply must not be taken as the second's. Several commands sent quickly must all reach an outcome. The limit must still bound each command's wait.